The sound mixer always produces its output through its own mixing path. This leaves no way for the separate S-DSP audio output to supply the buffer when it is active. When that output is driving audio, the mixer should use it. Muting should still be respected, and MSU-1 cartridge audio should still be layered on top.

Right now KorFillSoundBuffer splits the request into chunks of at most MIX_MAX_VALUES and calls FillPass on each one. After each pass it adds the MSU-1 track onto the finished samples when the mixer is not muted and Msu1.Playing is set. Because FillPass is the only source, no other output path can ever feed the buffer. I want the mixer to ask the S-DSP output whether it is currently driving audio, through a query in a new sdsp_output header. When it is, that module fills the chunk. I'll choose per pass rather than once per call, with the same buffer, pass and offset arguments, so the chunking and the MSU-1 overlay stay exactly as they are.

The muted case keeps going through FillPass, probably because that path already writes the muted output correctly. The S-DSP fill then doesn't need to know about mute. The new header and its two functions still have to be written, and KorSdspFill must honour Bits16 and offset the way FillPass does. A test should check three things. The S-DSP source is used only when it reports driving and the mixer is not muted. The muted output matches FillPass. MSU-1 is still mixed in on top of the S-DSP output.